Numeric entry currently goes nowhere when no keypad runner is installed: RunIntegerKeypad just returns IDCANCEL. We need a real on-screen numeric keypad dialog as the default, in desktop and embedded layouts, covering whole numbers, decimals and frequencies (with band/channel extras). Its captions must come from the localized UI string table like the other operator dialogs.

Today the StringId namespace only holds texts for the selection, IP and alpha keyboard dialogs: paging, make-a-selection, Back, Clear, AlphaKeyboard and similar. The keypad templates I am adding (desktop 144, 146, 148, 150, each with an embedded twin one id lower) need labels for keypad Back, Up and Down, MHz/GHz OK, the range line, and the frequency-only controls: band key heading, entry by MHz/GHz, SSB/GSCN or NR-ARFCN, E-UTRA uplink/downlink, channel caption, save/recall user frequency and resetting frequency lists. I am registering those ids next to the existing ones rather than hard-coding English, so LoadUiString keeps localisation in one place. I reuse the existing ids where they already fit, such as Clear for CLR.

Elsewhere, RunNumericKeypad becomes the default runner, and clearing the installed runner restores it instead of leaving nothing. The template test should pin down that every kind has the common controls, ids 1, 2 and 151 through 166. Whole-number kinds also carry the sign key 168, the point kinds carry 167, and the frequency kind adds 169 through 172. Each desktop template must keep its embedded twin, so the template count doubles.